The record form's save does not handle a save that turns out to have been stored already, for example by an earlier attempt that went through. The form should treat it as a completed save: keep the entered numbers, tell the user it was saved before, and continue as after a normal save. Changed-elsewhere and missing-record cases should behave as they do now.

Today Form7::WriteRecord keeps the numbers typed into Text32, Text34 and Text37 only when row.Saved() is true. It shows kChangedElsewhere itself and returns false, and shows its own "NOLU KAYIT BULUNAMADI" message for Missing. The shared program::TellRowSave already speaks for ChangedElsewhere and Missing. It is gaining a SavedBefore case with an information message, and its return becomes RowSave::Stored(), which probably counts both Saved and SavedBefore. So I switch the keep condition to row.Stored() and hand the outcome to TellRowSave instead of repeating the changed-elsewhere message here. That way this form says the same thing as Form202 and Form33, which are moving to the same helper.

I keep the Missing check ahead of TellRowSave because this form names the record number in its message, and Missing would otherwise get the generic deleted-elsewhere text. After TellRowSave returns true, loadedChangeCount_, frmkont and txtdurum update as before. I still need to confirm that a SavedBefore result carries a valid changeCount. Tests should check three things. SavedBefore keeps the numbers, shows the saved-before notice and goes on. ChangedElsewhere warns, returns false and leaves the typed numbers. Missing still shows the record-number message.